Several places each carry their own copy of the same "is this path a regular file, following links" stat check. One is game_installed in the command layer, and others sit in the updater and in the OS helpers. The check should live in one shared place so every caller behaves the same way and it is maintained only once.

Today game_installed builds the client exe path from updater::game_dir() and config::kClientExeName. It then calls ::stat on that path and treats it as installed only when stat succeeds and S_ISREG holds. Any error counts as not installed. The updater's paths code has an identical helper, is_regular_file_following_links. apply_delete has the same thing under the name is_plain_file, and open_regular_file in the os code does its own open and fstat check. I am moving the stat-based check into a shared files header so the command can call it and stop including sys/stat.h.

The behaviour has to stay the same. The check must follow symlinks, so a link to a regular file counts as installed. A link that points nowhere, a directory, or a failed stat must still give "false". The other files switch to shared helpers in the files header as well, and ascii_lower moves out of the paths code into a shared ascii header. A test should cover a regular file, a directory, a missing path, and a symlink to a file.